Merging another database into the open one trusts the chosen file too much and handles trouble poorly. The file comes from outside, but it is read as if it were our own book, so anything it defines (views, triggers, computed columns) could run or stand in for real data. The whole file is read before the merge window appears, so nothing paints and the read cannot be cancelled. A book left in write-ahead-log mode in a read-only folder cannot be opened at all. Some failure messages are not in the interface language, and some show internal names. Only stored rows should be read, every failure should be explained plainly, and a long read should be cancellable.

Right now the constructor of DatabaseMerge opens the source through its own read-only Connection and reads everything at once, fetching every table into Recordsets. It throws DbError when the file is the open database, cannot be read, or is not one of ours. run() then writes everything in one transaction. That all-or-nothing write is sound, and I keep it. What goes wrong is the read side. Any file the user picks is read with the same trust as our own book, and the read happens inside the constructor, before the window can paint.

I am splitting opening from reading. The constructor now only opens the file and checks its tables. A new read(keepGoing) loads the records and calls keepGoing every so often. When keepGoing returns false, the read stops and read() returns false, so the window can let Cancel work. run() reads first if nobody called read(), so existing callers still work. I thought about keeping Connection and adding options to it. But I need control over the open flags, an immutable open, and a row-by-row loop I can stop partway. So the source becomes a raw sqlite3 handle in a unique_ptr with a small CloseSource deleter. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. The handle lives only until read() finishes, which releases the file early.

For untrusted input, the connection has to be one on which nothing the file defines can run. checkTables() walks the tables the merge reads and refuses any that is a view, a virtual table, or holds a computed column, with a readable reason. loadSchema() and eachRow() do the lookups and row reads. eachRow() is also where keepGoing gets called. failReading() turns an engine code plus the system error into a message in the interface language, so users never see a raw engine string. The open-book check should also catch the same file reached under another name, not just an equal path string.

The awkward case is a source in write-ahead-log mode inside a folder we cannot write to. The engine refuses a read-only open because it cannot create the -shm index. I am putting the decision into a static, pure accessAfterRefusal(engineCode, logIndexExists, logSize) so it can be tested without a real filesystem. If there is no index and the -wal holds nothing, no program has the file open and the main file holds everything, so I reopen it as immutable. If the log holds pending changes, those could only be read through the index, so the answer is LogUnreadable and the user is told that. Any other refusal simply fails.

Outside this header, the implementation needs its message numbers and a file-identity helper. The merge window should start the read from a zero-delay timer after Form_Load, keep the Next button disabled until the read is done, and show a busy cursor while events keep pumping. I am also adding handOverToFirstUser(). It is probably part of how owners are resolved when writing, and I still need to check that it matches how ownerFor behaves today. The write-failure message should lead with the interface text and keep internal command names such as cmdAdicionar out of it.

The tests should pin down several things. The existing merge test has to call read() and see the same counts as before. A trigger that makes the write fail must leave the book unchanged, and the error message must start with the new write-failure text without naming cmdAdicionar. Crafted copies of the supplied book with a view or a computed column in a read table must be refused at construction. The read-only folder case needs a check that skips under root, where permissions do not bind. Finally, accessAfterRefusal needs a table of inputs covering each of the three outcomes.